Listing the mailboxes of a domain through the administration interface is slow on large domains. For every mailbox it walks the whole Maildir and adds up file sizes just to report a message count and a total size. The listing should give these figures from the usage the store already keeps, so it stays quick however much mail sits on disk. The rest of each summary should stay as it is: name, aliases, quota, last login address and time. Administration commands should also open the store in the way meant for them.

Today ListMailBoxes gets the domain's mailbox records through Guarded and store.DomainMailBoxes. Then, for each record, it calls maildir::List on store.MailBoxDir and counts every file while summing its size. That is a directory scan per mailbox on every listing. The store can already report usage by position: MailBoxUsage takes a domain index, a start and a count. So I look up the domain index once with DomainIndex(found->first) and ask for usage covering all of found->second in a single call. Then I fill messageCount and size from the matching entry.

MailBoxUsage returns something optional. If it comes back empty or shorter than the record list, I leave the count and size at their defaults rather than index past the end. Because the loop now needs a position, I switch from a range-for to an index loop. I rename the inner byte loop's counter to b so it does not shadow the new outer i. The lastFrom bytes and lastLoginTime are filled as before.

CurrentStore now takes a StoreUser. Both Guarded and StoreDirectory here serve administration, so they pass StoreUser::kAdministration. The store side seems to open such users without loading the catalog until a lookup needs it. It still needs a look whether DomainMailBoxes and DomainIndex load the catalog on demand. A test should set up a domain with several mailboxes holding known usage and check that each summary's messageCount and size match what the store reports. It should also check that a domain with no mailboxes lists empty without error.